Several test files each carry their own copy of the same helpers: a guard that shrinks parts to 40 digits so small files run in many parts, and a seeded generator of mixed words. The copies can drift apart. Each helper should be defined once, in the shared test support, and every test should use that one definition.

Right now this test file defines a `small_parts` guard in its anonymous namespace. It sets `rovurer::detail::set_smallest_part(40)` on construction and restores `std::int64_t{1} << 20` on destruction. The file also defines `mixed_words`, a linear-congruential generator that mixes `seed ^ (seed >> 29)`. Another test file has byte-identical copies, and it also has an unused `written_text` struct. Because of these helpers, both files include "parallel/split.h". I am moving both helpers into test_support. Their declarations go in the header and their bodies go in the source file, so `parallel/split.h` becomes a dependency of test_support.cpp only. The tests stop including it.

Each test file already includes "test_support.h". Once I delete the local copies, the names resolve to the shared versions, and nothing is defined twice. I keep copying deleted so that a copied guard cannot restore the size twice. The restore value stays hardcoded at 1 << 20, the same as before. I still need to check whether any other test keeps a private copy. Behaviour should not change: the existing thread-count tests that use `small_parts` and `mixed_words` should pass with the same outputs.